Cell shading under the visual aids mixes up two index spaces. It reads the grid's texts by screen layout index and takes the cursor from the grid model, even though the grid now holds cells in compact order and the screen keeps the cursor's label. Shading by same symbol and by cursor row, column and box should use the real cells.

Today CellShade maps the layout to a cell with geometry.cellOfLayout and gets the cursor from grid.CurrentCell. It then indexes grid.CellText with the raw layout and with CurrentCell. Elsewhere the model is moving to compact cell indices: the grid display and undo now take a LabelState, and tests index CellText by CellAt. So the text lookups here are probably reading the wrong entries. The cursor also no longer belongs to the grid. It is a screen label, screen_.CursorLabel.

I'll pass the cursor label in as a parameter rather than have CellShade reach for a LabelState. That keeps it a pure function of the grid and the aids. Both the layout and the cursor label go through CellOfLabel. A negative result means white, as it does now. The texts are read by cell. AidedCellView has to carry the LabelState so it can pass the cursor label, and its CellRoles checks probably move to the screen too. A test should pin same-symbol shading and cursor row shading on a grid whose labels and cells differ, and white when the cursor label is not a cell.